The screen dimensions are defined in more than one place. The scenery code reaches for them through its own class, and the transition code keeps private copies of 1366 and 768. When the dimensions change, one copy could drift from the others, and code outside the scenery that needs the screen size has no natural place to get it. There should be one shared definition of the screen size that every part of the game uses. The vehicle code should use it too.

Right now the vehicle code places and culls its sprites using Scenery::ScreenWidth and Scenery::ScreenHeight. In startVehicle, the Airplane starts off the left edge at a height measured from viewBottom minus ScreenHeight, and Satellite2 enters at ScreenWidth. In updateGroup, a vehicle is retired when it leaves the horizontal span or the vertical window between vb - ScreenHeight and vb. In drawGroup, world y is turned into screen y by subtracting viewBottom and adding ScreenHeight. The stars, the clouds and the transition all do the same kind of arithmetic, and the transition uses its own ScreenW and ScreenH constants.

I'm moving the screen size into a shared core header that sits alongside the random, colour and sprite-sheet helpers, which are moving into core as well. Keeping the values on the scenery class would force non-scenery code to depend on scenery just to learn the screen size. So this file switches to the bare ScreenWidth and ScreenHeight names inside namespace Ostrel. Its includes need a look: it probably gets the names through scenery/scenery.h, or it may need core/screen.h directly. The behaviour must not change. A check should confirm that the spawn positions, the off-screen culling bounds and the screen-space draw offsets are the same as before.